Saving the layout sheet as a PDF over a read-only file today simply fails with an error. The user should instead be asked whether to replace the protected file, and be warned where relevant. The saving should go ahead only on yes. This should match how the HEX and settings saves are meant to behave.

In LayoutWindow::saveSheetAsPdf, after the file dialog returns a path, I set a wait cursor and read the sheet source. I then call saveLayoutSheetPdf with just the path, source and error. That ends in hq::io::writeFileReplacing with default options, so a read-only target is refused and the user only sees the error text. The FileController PDF save is moving to writeOptionsAsking, which returns no options when the user declines and collects warnings. saveLayoutSheetPdf is gaining a WriteOptions parameter after printedAt, so I ask before the wait cursor goes up. A question dialog under a busy cursor would look wrong.

If the user says no, I return without writing anything. Otherwise I pass the current time and the chosen options, restore the cursor, then show the collected warnings before any error. This order mirrors FileController. A test should pin down two things. A "no" answer must leave the read-only file byte-identical. A "yes" answer must replace it and keep its mode. The new HEX-save test checks exactly that; a sheet-PDF equivalent is probably worth adding.